On the optic-disc circle scan, the ILM segmentation is wrong where the retina folds over the top of the image on both sides (the mirror artefact). It should follow the cup's floor and its walls, not the bottom row of the crop. The disc scan's ILM accuracy should be checked so this cannot regress unnoticed.

At the moment expectBothScans asserts concrete thresholds for the macular scan: rpebm.within at least 0.90 and fluidShare below 0.001. The disc_circle scan only runs through segmentAndCompare, which per its comment checks that the layers are ordered and continuous and reports the figures, but nothing is asserted on them. Around the disc the retina wraps over the top edge on both sides. The ILM result there probably drifts to the bottom of the crop instead of tracing the cup, and nothing in the test catches that.

I'm fixing the segmentation behaviour elsewhere, so that the ILM follows the cup's floor and walls under the mirror artefact. Here I keep the Figures that segmentAndCompare returns for disc_circle and assert on them. I require ilm.within to be at least 0.45 and ilm.median to be below 4.0. The share bound is looser than the macular 0.90 because the folded regions stay hard. The median bound is the part that actually pins the ILM near its reference.